Opening a file that is not a table, or batch-repairing headers, fails without saying why. Today a plain text file passes as some other failure or is silently skipped. A header repair also refuses quietly when the descriptors don't read as a table's, or when the record size disagrees with the fields. The open-failure and repair messages should name the specific cause, including which byte is wrong or what the two sizes are.

Today open_failure_text takes only a Status. It returns kCannotOpenFile, and if status_cause_text has a cause it adds a newline and that cause. That is enough for the fixed causes in kStatusTexts, but not for a file that isn't a table, where the useful fact is something like "byte 0 holds 0x74". It also doesn't cover a repair refused because the header says 99 and the fields add up to 16. Those details come from the reader, so I want a failure to carry a status plus a free-form detail string. failure_text joins the cause and the detail with ": ". If the cause text is empty, as it is for kCannotOpen, only the detail remains. open_failure_text then adds that to kCannotOpenFile, also with ": ", so the line stays single in batch reports. I keep a Status overload that wraps an empty detail so existing callers keep working.

Two new statuses need entries in kStatusTexts, kNotATable and kRecordSizeMismatch. Otherwise status_cause_text probably falls through to an empty string. batch_repair will print one line per skipped table using these helpers, and the "header not corrected: " prefix will reuse failure_text. Tests should check that a text file fails with kNotATable and detail "byte 0 holds 0x74". They should also check the exact refusal details for spoiled descriptors and a mismatched record size, and that a refused repair leaves the file untouched.